Scroll bars drawn by the default window procedure never show a hot piece when the pointer moves over them. The arrow or thumb under the pointer should light up, and the highlight should clear once the pointer leaves the bar or the window. Without this the scroll bars feel dead compared with other controls.

Today DefWindowProcA handles non-client button downs and double clicks, but WM_NCMOUSEMOVE and WM_NCMOUSELEAVE fall through to whatever the default case does, so nothing tracks the pointer over the scroll bars. The input layer also needs to deliver WM_NCMOUSELEAVE. It will keep a separate trackedNonClient slot beside the client-area one, and it ends tracking when a move lands outside the non-client area or on another window. I will route both messages to new helpers in the non-client module. On every move the helper re-arms TrackMouseEvent with TME_NONCLIENT, works out the scroll part under the point when the hit is HTVSCROLL or HTHSCROLL, and otherwise clears the hot state. On leave it clears the state too.

Only the bars get repainted, not the client area, and only when the hot part actually changes. That keeps moves over the caption cheap. The work is gated on ScrollBarStyled(). Tests should check three things: a move over an arrow sets it hot, a move to the caption clears it, and a move off the window sends WM_NCMOUSELEAVE and clears it.